Every end-to-end test fixture (Fault, Scaling, Load, Install, SelectPage, Keyboard, SharedGroup) declares its own SetUp that calls ResetMachine. That repetition is easy to forget in a new fixture, and then the fixture runs on a dirty machine. We want one shared way for each fixture to start from a freshly reset machine.

Right now each fixture derives from ::testing::Test and overrides SetUp with a single call to ResetMachine. Fault, SelectPage and SharedGroup also carry protected helpers, such as InstallToE, OpenSelectPage and Install. The others contain nothing but that SetUp. The reset is the same everywhere, so I'll put it in one gtest base class in a new e2e/FreshMachine.h and have every fixture derive from it. Scaling, Load, Install and Keyboard then shrink to empty class bodies.

In Fault I drop the SetUp override but keep the protected section, because InstallToE and its later members still belong there. The other files need the new include beside e2e/Machine.h. It is worth checking that no fixture did anything in SetUp besides the reset, because that would be lost when the override goes. A test for the base should pin down that ResetMachine runs before each test body.